The ambitra-cli tool offers only init, settings, log and dbf, so there is no way to export program data or import it back from the command line. Users need `export` and `import` commands, and both should appear in the usage text.

In main, a name-to-Command table dispatches init, settings and log to handlers that take the CliProgram and the remaining args. The dbf entry is wrapped in a lambda that drops the program, because it reads one table file and needs nothing from the program folder. Export and import do act on the program's data, so they belong with the handlers that take the program directly. I declare runExportCommand and runImportCommand next to the others in the cli namespace header and register them by name, the same way as init, settings and log. I also extend kUsageText so the help line lists them. Otherwise users who rely on the usage message would never find the commands.

The handler bodies live elsewhere and still need to be written and checked. That work includes argument validation and return codes that match the existing commands. A test should confirm that "export" and "import" reach their handlers through the table. It should also confirm that the usage string names both commands and that existing commands still dispatch unchanged.